Property list parsing limits only how many objects it expands, not how much memory the decoded result takes. A small binary plist whose array refers many times to one 10 KB string decodes to about a gigabyte. An XML plist made of tens of thousands of tiny elements such as `<true/>` also costs far more decoded than written. Both are accepted today. Parsing should refuse any input whose decoded tree would exceed a fixed byte budget, for binary and XML alike, before decoding it. Inputs of ordinary size, such as an array of a thousand such references, should still parse.

Today the binary walker checks the reference graph before decoding. It pops visits off a stack and counts each one against `kMaxExpandedObjects`, and it also caps the stack's size by the same number. On the XML side, `xmlNestingAcceptable` only tracks element depth against `kMaxDepth + 2`. So both guards count structure. Neither counts bytes. A binary array can hold a few bytes per reference, each pointing to the same large string. That stays well under any object count, yet decodes to one full copy per reference. XML has the opposite shape: every small element becomes an object, and each object probably costs much more in memory than the few source bytes it took to write.

I want one byte budget, `kMaxDecodedBytes`, and a fixed per-object charge, `kObjectCost`. In the binary walker, a member `budget_` starts at the limit less one object's cost for the top object. Each child is charged `kObjectCost` when it is pushed. Each object's contents are charged when it is popped and read. Charging at push time also bounds the stack, so the separate visit counter and stack-size check can go: every visit was paid for as a push. A small `charge` helper does the compare-and-subtract, so the budget can never underflow.

I considered lowering `kMaxExpandedObjects` instead, but that cannot help. A single object can be arbitrarily large, and one repeated 10 KB string needs only a modest count to reach a gigabyte. Counting only unique objects would miss the point too, since the decoded tree pays for each reference. Checking after decoding is too late, because the memory is already spent.

`contentBytes` covers the edge cases. Data and string types 0x4, 0x5 and 0x7 cost their length. UTF-16 (0x6) costs three bytes per unit, since that is the most UTF-8 one unit can need. Numbers, dates and containers cost nothing beyond their object. If `objectLength` fails, or the length already exceeds the budget, I return `UINT64_MAX`. That makes the charge fail, and it also keeps `n * 3` from overflowing.

For XML, input longer than the budget is refused outright. Decoded text is never longer than its source, so I reserve `text.size()` up front and charge `kObjectCost` per element found. Since the function now checks more than nesting, I rename it `xmlStructureAcceptable`, and its declaration and callers need updating. Tests should pin down three cases: a 100000-reference array to a 10 KB string is refused, the same with 1000 references parses into 1000 elements, and 70000 `<true/>` elements are refused.